When a second start hands a script over by name while another script is running, it toggles the runner, which stops the running script or is lost. Scripts handed over during a run should wait and then run one after another in the order they arrived, each exactly once.

Today runThread opens the script and executes it. Then, under m_control->mutex, it clears m_busy and notifies the changed condition. Nothing outside the runner learns that the run has ended, so the UI side cannot start a waiting script at the right moment. Polling would work but is clumsy. I want the runner to offer a hook that runs on its own thread as the last step. I copy the std::function while holding the mutex, next to clearing m_busy, and call it only after the lock is released. That way busy() already reads false, and the hook can call back into the runner without deadlocking.

The header has to document that the hook also fires for a start that found no script, and that it must not wait for the thread calling toggleScript. The UI probably posts a queued call to its own thread and clears the hook before shutdown. A test should hand over several scripts while the first sleeps and check that each runs once, in order.